The HUD code and the scoreboard code both read a player's specialisation into a local named `spec`. That name reads as an abbreviation and is confusingly close to "spectator" in the spectator status text. Rename these locals to something clearer. The bounds checks, lookups and displayed text must not change.

Right now `status_text` keeps `r->specialisation` in a local called `spec`. When it is between 0 and below 4 it indexes `kSpecialisationWords`, and otherwise it gives an empty string. `hud_draw_inventory` does the same with `kSpecialisationGlyphs`, falling back to -1 when there is no record and to an empty glyph when the value is out of range. In `status_text` this sits right next to `kSpectatorShowMs` and the spectator chase logic, so `spec` is easy to read as "spectator". The format string also says "Spec:", which adds to the muddle. I'll rename the locals to `kind` in both functions and leave the user-facing "Spec:" label alone. The scoreboard row filler uses the same pattern with `kScoresGlyphs`, so I'll rename it there too to keep the three places consistent.

This is a pure rename. The ranges, the fallbacks and the format strings all stay the same, and the value is still checked before indexing, since it comes from the network. No new test is needed beyond the existing ones still building and passing. Other test files in the same batch are being tidied into shared helpers, and that work is separate from this rename.